The fractional interpolator's general mode, used when the rate ratio cannot be described by whole steps, has no test of its own. Its position arithmetic restarts every thousand outputs, so a drift or jump there could slip by unnoticed. I want coverage over several such restarts and several awkward ratios, both up and down, with and without a fractional delay, and at different block sizes. Each output should match the input sine at its exact position, and quality should stay near the filter row's attenuation.

The only sine check here now converts 44100 to 48000 and asserts a fitted-sine SNR above 125.4649 minus 6 dB. That ratio probably runs through the whole-step path, so the general path goes unchecked. A fitted SNR also absorbs any constant phase offset, so it cannot show whether each output sits at the right input position. The general mode restarts its position arithmetic every thousand outputs, and rounding or bookkeeping errors there would show up as phase drift or a jump at the restart. A per-sample comparison catches that.

I'll build one test over three destination rates whose ratios no whole steps describe: 48000 times 1.000013, 44100 times pi over 3, and 21000.7, which is a downsample. For each, I'll assert WholeStepMode() is false. I'll vary latency between 0 and 3.25 and the block argument to resamptest::Run between 0 and 1000. The input is 24000 samples at 0.11 cycles per sample, so outputs cross the thousand-output restart many times. I'll also require more than 5000 outputs, so a short run can't pass by accident.

For output k, the expected value is the sine at input position k times the ratio, plus a shift of latency minus GetLatencyFrac() times the ratio. That pins the delay the stage applies, not just the waveform. I'll skip FilterLength() samples at each end, where the filter is only partly fed. The worst per-sample error must stay below RowAttenuation() minus 20 dB. The fitted SNR must exceed RowAttenuation() minus 10. The output count must lie within FilterLength() plus 2 of the input length over the ratio. Failure messages will carry the rate, latency and block so a regression points at its case.